When a program running in a strip is waiting at its '?' input and the document's program also asks for input and gets an answer, the strip's pending input is lost or corrupted. Each input line should keep its own state, so both can continue with what was typed on them.

RunMatProgInput keeps the input line's RunScreen in a single file-level record outside the frame. A jump out of the key wait leaves its buffers there, and the next input frees them. That works while only one program asks at a time. But a strip's line can be suspended at its '?' while the document's program reaches its own input. The document's call then runs RunScreenFree on that one record and resets it, wiping the strip's buffers out from under it. When the strip resumes, its line is gone or points at freed memory.

I'll keep one record per task and pick it with SysGetTaskFlag(): index 1 when the flag is nonzero, 0 otherwise. That keeps the free-on-next-input cleanup exactly as it is, only scoped to the calling task. Two slots probably suffice if the flag only tells the strip task from the document task, but I still need to confirm there are no more tasks. The include for the task header is needed. A test should suspend a strip at '?', let the document input run to completion, then answer the strip and check that its value and its re-edit text survive.